The window's controller still reaches the file system and machine settings directly instead of through the Env it should use. As a result, its journeys (export, check then export, undo, a refused document, a missing working folder) cannot be tested in memory. A working folder fixed by the machine's administrator is also not clearly put ahead of the folder the user chose. I want every system access from the window to go through a given Env. An administrator-fixed folder should win, and the folder menu should then explain this instead of opening the folder dialog.

Today the controller is built from a Vista, the working folder, the dalmora folder, an optional Nucleo and Preferencias. Its default core is `NucleoDePuentia()`, which takes no arguments. Preferencias takes only a file path. In the source, the real core (`NucleoReal`) runs the ordenes commands on an `env_` of its own, most likely the system default. Between commands the controller probably asks the file system directly whether a document exists, where an import writes its result, and which document the tables came from. So even with a different Env for the core, the window would still touch the disk. That is why I can't write a test where the document and folder exist only in memory.

My plan is to give the controller an `Env&` and let it reach the system only through that Env and the core only through Nucleo, as the header comment will now say. The between-command questions become Nucleo methods: `Existe`, `RutaResultado`, `Origen` and `CarpetaFijada`. None of them throws. `NucleoDePuentia(Env&)` answers them on that Env.

I could instead have the controller call Env itself for those checks. But the fake cores in the tests would then disagree with whatever Env the controller holds. Keeping everything core-side behind Nucleo keeps a single seam. The cost is that `NucleoRetenido` in this test file must answer the new methods. It will forward them to a real core on `Env::Default()`, which is what the window would ask anyway.

Because a default argument can't depend on the `env` parameter, the nucleo default becomes `nullptr`. I expect the controller to build `NucleoDePuentia(env)` when it is given none; I need to check that the constructor does this. Preferencias splits into an in-memory default and an `(Env&, path)` form that reads the file at construction and creates the folders it needs when writing. The Qt form (`TMForm`) also gains an Env argument, so its tests change with it.

The fixed folder is read through the Env's machine setting under `tables::kPreferenciaMaquinaCarpeta`. When it is set, `Carpeta()` returns it even if the user's preferences hold another folder. The Carpeta action then calls `Informar` with "El administrador de este equipo ha fijado la carpeta de trabajo: …" instead of `PedirCarpeta`. When it is not set, behaviour stays as before: the remembered choice is used and the dialog can replace it.

For tests, I'll run each journey on a fresh MemEnv whose base folder lies under the temporary folder but is never created on disk. The cases are: export; check then export via the "Sí" offer, with the check leaving the folder snapshot empty when asked; export then undo; a non-exchange document; and a missing working folder. For each case I compare the boxes shown, in order, by how their text begins. I also check whether the PROFT table exists in memory at the end, and assert that the base path does not exist on disk. Any call that bypasses the Env would fail or leave a trace there. The note must read `kSinCarpeta` when the folder is missing and be empty otherwise.

A second test uses a FaultyEnv with and without the machine setting, plus preferences saved in memory. It pins which folder wins, which Vista call the Carpeta action makes, and the exact explanatory message.